The solver's problem checker misses some checks and miscounts some solutions. Checks are drawn from the search's own generator. That generator works under the search's promotion policy and looks only where checks usually are, so some legal checking moves a composed problem needs are never tried. Separately, when the defender drops a piece into the line of check only to have it taken with mate (無駄合), the solver counts that drop toward the solution's length. The solver should consider every legal check and should leave such futile drops out of the reported length.

Today `GenChecks` starts from `CSSTGen::GenAllTsumeOute`. It then patches in unpromoted versions of rook, bishop and pawn checks, skipping a pawn whose far-row distance is zero, and re-tests each one with `IsOute`. After that it filters for legality with a move/undo test, unless the attacker has no king. This patching covers the promotion policy but cannot cover checks the generator never looks for. A simpler and complete approach is to call `GenerateLegalMoves` and keep each move for which `IsOute` holds. I still need to confirm that `GenerateLegalMoves` handles a side without a king, which the old code did by skipping the legality filter. I also need to confirm that it produces both promoted and unpromoted forms where both are legal.

For length, `Finish` takes the maximum of child distance plus one at a defender node. An interposing drop that is answered by mate in one should not lengthen the line. So I exclude any answer that is a drop with `m_nDist == 1`, through a small `IsFutileDrop` helper on the solver. `WalkLine` must agree with `Finish`. It should skip those answers when it picks the defender's reply, and it should treat a position as mated when only such drops remain. It should also exclude them from the recomputed distance.

One edge case needs a look. In `Finish`, when every proven answer is a futile drop, `dist` stays at whatever it started with, and I should check that this value is right. Tests should pin down two things. First, a problem whose only solution uses a check the old generator skipped. Second, a problem with a futile interposition whose expected length leaves that drop out.